When the status of a version 2.9 doorbell memory is read and that memory is new, cleared or foreign (so it shows no melodies), progress stops early instead of reaching the same final point as a memory with melodies. A cancel made at that point is also ignored. Both cases should report progress the same way and honour cancellation.

In BellMemory29::ReadStatus, VisibleCount(header) gives the number of entries, and a count of 0 returns BELL_ERR_NONE at once. For a memory with melodies, the progress log shows the points 10 and 60. So the 60 point is probably reached after the directory is read, and the empty path returns before it. A caller driving a progress bar sees an empty memory stop partway. If the user cancels at that stage, the empty path never asks and still returns success. I want the empty path to call progress.Reached(60) and return BELL_ERR_CANCELLED when that call says to stop, as I expect the full path does. I need to check the full path to confirm it handles cancellation that way. I'm not adding a separate read of the directory for an empty memory, because only the entries the header names have anything to check, and I want a comment that says so.

The reworked probe test covers this. It includes new memories filled with 0xFF or 0x00, which read as zero melodies. For each of these it expects log.points to be {10, 60} and melodyCount to be 0, the same points as for the stored three-melody sets.